This test file does not match what the project's formatter produces. The rows of the chart-token table are aligned unevenly, and one JSON object literal in the read-back test packs several members onto one line. Reformatting the file, or a format check, would keep flagging it. The file should be brought into the formatter's layout with no change to what the tests do or check.

Two spots in the file differ from the formatter's output. The first is the `kChartTokens` initializer. Its paired `Sung` entries sit two per row, but the padding before the second column differs from row to row, because the row holding the three-character `ми#` entry is wider than the others. The second is in the `DeskReadBack` test, where the `early` `QJsonObject` puts its `m`, `t` and `d` members on the first line and `sy` on a continuation line. The formatter probably wants the second column padded to line up with that widest row, and each member of the too-long braced list on its own line under the opening brace. I will apply exactly that layout by hand, or by running the formatter on this file.

I prefer this to fencing the regions off from the formatter, which would leave the file inconsistent and hide later drift. Nothing semantic may move. The token pairs, their order, and the note's values stay exactly as they are: 60, -960, 480 and the same syllable text. No new test is needed, and the existing tests should pass unchanged because they compile to the same data.